When an avrock script's isr block names one end-member (for example "isr ex" then "isr -1") while the with line lists five, the run should stop with the message "isr matrix has wrong shape". It should not quietly accept or reshape the block, because a silent misreading gives wrong rock calculations.

The existing AverageTShowsWhereNoAverageIs script has a with line of five end-members (ex wy exy exyy exxy) and a matching isr block: a header row of the five names and three coefficient rows. I am not sure the reader takes a one-end-member isr block as written. It probably widens or reinterprets it as a set for all five end-members, so rockcalcs never sees a mismatched matrix. I will check how the isr lines are collected before touching anything. What I want is for the block to be read exactly as written, and for the shape check in rockcalcs to reject it against the five end-members on the with line.

For the test I reuse the same script. I cut it at the first "isr " and append "isr ex", "isr -1", autoexit and the terminator, so the header and every other line stay identical and only the isr block differs. The assertion pins the exact output line, "-- run bombed in rockcalcs : isr matrix has wrong shape", with its surrounding newlines, so the failure has to come from that check and not from some earlier parse error. The original well-formed run must still write jx-rk-qk.txt and exit with status 0.